The room editor is not a separate piece today. The main cooling-load window itself builds and owns the editor's tab pages and its sub-lists, and the window also acts as the editor's interface. That makes the window large, and it blurs the boundary between window and editor. The room editor should be its own component, owned by the window, and the tests should keep checking the same behaviour through it.

At present TKuehlForm is the room editor. It builds ArtControl with Raum2Sheet, KuehlSheet and WaermeSheet inside raumsheetAufbauen and calls raumeditorAufbauen. It creates TLastlisten on KuehlSheet, hands itself to the steering with SetEditor, and owns KWertListeFuellen and ListenLeeren. I am moving all of that into a RaumEditor object that the form constructs on Raumsheet. The form wires it up through small callbacks (RaumFreigeben, KuehlknoepfeZeigen, RaumsheetWaehlen) and plain pointers to Frame_Projekt and FrameFenster, so the editor doesn't need to know about the form. The form keeps its ProjektSeiten role. RaumdatenWaehlen, KuehlsheetWaehlen and PageControl1Change now reach the sheets through the editor's Teile(). The destructor still clears SetEditor before the editor's ListenLeeren runs.

The tests currently read fenster().ArtControl, list, raumbtxt, heizlabel, Memo1 and Lastlisten, and they read steuerung().Fuellen. These move to a teile() accessor and to editor().Fuellen(), probably backed by fixture helpers that still need adding. The assertions have to stay the same. After the first start, and after a new room, the active page must still be Raum2Sheet, and Fuellen must be false. The constructor no longer sets that page itself, so the editor must now set it.